The database panel is kept in step with the document by hand. Whenever the scan engine touches a channel or the log, it has to tell the panel which rows changed, were inserted or were dropped, and the panel pokes its list models row by row. Edits the panel makes itself write straight into document fields and mark the document modified by hand. The context menu's rows are parked in the document's selection. This is fragile: any change that skips a call leaves the lists stale. I want the lists to follow the document's own changes, with the panel only moving selections and scroll positions when asked.

Right now the panel sits between the document and its list models. The scan engine calls channelRowChanged with a makeVisible flag, channelRowInserted, logAppended with droppedOldest, and logUpdated. Each of these tells a DatabaseModel, directly or through redrawChannel, via rowChanged, rowInserted, firstRowRemoved or rowAppended, and all but channelRowInserted then fix up the view. The log calls also save topRow before touching the model and put it back when the hold is set. On top of that, redrawChannel and redrawRow exist only to forward rowChanged. onLinkSetRenamed range-checks currentLinkSet against kLinkSetCount, writes linkSetNames itself and calls setModified. The context menu stores list.selectedRows() into the document with setSelection and reads d.selection back in runCommand.

The cause of the trouble is that model upkeep is a side duty of whoever changes the data. The cure is to let the document announce its changes and have the models listen to those notices. The sink then keeps only what the models cannot know: where the user's eye should go. That gives me three narrow calls. bringChannelRowIntoView scrolls with EnsureVisible when not held and the row is in range. selectNewestLogEntry selects and carets the last log row. selectLogCaretRow reselects the current caret row. I considered keeping the old names and just dropping the model calls inside them, but names like logAppended(droppedOldest) would keep promising a duty the panel no longer has. The scan-engine side, the sink declaration and the main window's forwarding overrides all have to move to the new names together.

Edge cases. Under hold, the new calls simply return. The old code actively restored topRow, so I still need to check whether the model's own update path keeps the scroll position steady while held. Otherwise the log could jump when its oldest entry is dropped. selectNewestLogEntry must not select row -1 on an empty log, so I guard count == 0. selectLogCaretRow reads the caret only after the hold check, which is harmless. For the link-set rename, the range check and the modified flag belong with the document. I'll have renameLinkSet return false for a bad index so the combo stays untouched. Whether it returns false for an unchanged name, and what setModified then does, still needs a look.

Elsewhere, the property commands switch to document methods like setChannelBanks and setRowsStep. Those should do their own recounting and mark the document modified, so runCommand stops calling setModified. afterPropertyChange loses its rows argument. The menu's rows live in a panel-owned holder instead of the document's selection, because that selection belonged to the panel all along. The header comment should say the models follow change notices.

A test should pin these down. Renaming with an out-of-range current set leaves the combo text alone. A document edit made with no panel call still refreshes the matching list row. With the hold set, none of the three sink calls changes selection, caret or top row. On an empty log, selectNewestLogEntry selects nothing. After an append, the last row is selected and carries the caret.